We want `update --all --watch`: it waits for units and updates each one as it is plugged in, until the user presses Ctrl-C. Today an interrupt that arrives while no unit is being written ends the program at once. A watching command spends most of its time idle, so it would never get to report what it updated before quitting.

Today CliInterrupt_install takes only the say callback, and the signal thread in takeSignals treats any signal that arrives with g_writing at zero as the end: it calls endBySignal and the signal does what it always did. During a write, a first SIGINT only warns. A later SIGINT, or SIGTERM or SIGHUP, sets g_stopSignal, so the jobs stop at their next report. For a command that sits between writes waiting for units, that idle path kills it before it can print a summary. I am adding a stopWhenIdle parameter that defaults to false, so existing callers keep their behaviour.

With stopWhenIdle set, an idle signal skips the end and the warning and goes straight to storing the stop signal. The warning branch therefore has to check g_writing itself, or an idle Ctrl-C would count as the first interrupt and only warn. The flag must also be carried into the taker thread's lambda. The header comment has to describe the new mode. A test should pin down three things. An idle SIGINT with stopWhenIdle stops the jobs without ending the process. The warn-then-stop sequence during a write is unchanged. Without the flag, the old idle behaviour stays the same.